Printing the history graph from the viewer mishandles a printer that cannot start a page. When the real printer is pointed at an output file whose folder does not exist, the graph print should not be treated as printed, nor as an unexpected failure that ends the program. The user should see the same "Printer is not ready!" message shown for an unavailable printer. The viewer should keep running with its window and controls restored. The outcome should be the "not ready" result, not a "no printer" result, so both cases read the same to the user.

The print test for the graph window drives `cmdPrint` through a `ProbePrinter` that returns a canned `Zelk::PrintResult`. It then checks the message shown and whether the program ends. It also checks that only `picRes` is visible while printing and that the eight other controls come back afterwards. The "not ready" row feeds `NoPrinter` today. Every row is a pure stub, so nothing covers what the real printer returns when it cannot begin a page. That gap is where the wrong behaviour sits. A failure to open the page is probably reported as printed, or falls into the generic `Failed` path, which prints "Unexpected error! in sub.frmHistoryGraph …" and ends the program.

I want the real printer to report a page it cannot start as not ready, and the graph code to map that result to "Printer is not ready!" without ending. I am naming the result `NotReady` rather than keeping `NoPrinter`, because "no printer" and "cannot start a page" are the same thing to the user. One name keeps the graph's message mapping to a single case. Other callers that switch on `NoPrinter` still need a look so they keep showing the same text.

For the test, I could write another stub that returns `NotReady`, but that only proves the graph maps the enum. It does not show that the real printer produces it. So I add a `printTo` column. When it is set, the test points `ZELK_PRINT_TO` at a path under the temporary folder and lets the probe forward to `Zelk::printer()`. The probe still watches widget visibility while the real printer runs. I use "missing/page.pdf" because its folder does not exist, so page creation fails for certain without depending on any machine printer. The probe's answer in that row is `Printed`, which makes the expected "Printer is not ready!" come from the real printer. The stub cannot supply it. `ProbePrinter` needs the forwarding hook, and the real printer has to honour the environment variable. That part still needs checking.

The environment variable must be cleared right after the click. Otherwise later rows and other tests would keep printing into a stale path. The new row should pin down the message, that `ends` stays 0, and the same hidden and shown widgets as the other rows, so the window really does come back after a real failed print.